A recording writes a ring of segment files and numbered archives, and it can destroy or overwrite files that are not its own. When it rolls over, it deletes whatever sits at the next archive's name, provided no other recording holds that name. It also goes on writing after its lock files or its folder have gone away, and it still counts bytes as stored after an archive it wrote has been removed or replaced. The recording should never write, replace or delete a file at one of its names unless that file carries the ring's identity. When it meets such a file, it should stop with one clear message, keep the segment it was finishing beside the ring, and report both the kept bytes and any lost bytes honestly. Separately, a long archive add currently looks the same as a hung writer.

Today `RollArchive` asks only `ring_->HoldArchive` whether another recording holds the next archive. If none does, it removes any file at `ZipPath`. `FinishSegment` hands the segment to `AddToZip`, which calls `ziparchive::AddFile` with just the paths and an error string. Nothing checks that the lock files taken at start still exist, or that the archives written earlier are still the ones on disk. Troubles come in three kinds: `ArchiveFailed`, `NameTaken` and `RingTaken`. There are two counters, `stored_` and `notStored_`. `Store` only distinguishes an open segment from one that needs creating.

Three things go wrong as a result. A user's unrelated file at `road.001.Zip`, say, is deleted on roll-over. If someone deletes the ring's folder or lock files, the recording carries on as if it still owned those names. And `StoredBytes` overstates what is really on disk once an archive has been replaced. I want one rule: write only into files that are provably the ring's.

To prove that a file belongs to the ring, I'll use two tests. The first is the identity the ring stamps into each archive, which is `ring().Comment()` passed into the add. The second is a cheap fingerprint of the file this recording last wrote: device, inode, size, modification time in nanoseconds, and the bytes recorded in it. I'll keep one fingerprint per archive number in `written_`. Trusting the lock alone doesn't work, because a lock says who claims a name, not what file sits there now. The fingerprint lets me spot a replaced archive and count its bytes as not stored, via `CountGoneArchives`, without re-reading it. For the same reason I'll carry the archive's head in `zipHead_` from one add to the next, so each add probably doesn't have to re-parse the archive. Both the head and that archive's `written_` entry are reset when the ring moves on.

The failure paths have to stay distinct. If another recording now holds the lock, the ring stops via `StopRing`, and the message is told once. If the lock file just cannot be recreated, for example a transient error, that is not a reason to stop the ring. Those bytes are told as not stored with the system's reason, and the segment begins again. A segment that cannot go into an archive is moved by `KeepSegment` to a name the ring never returns to. Its size goes to `kept_` and `keptFiles_`, which count neither as stored nor as lost. Once the ring has stopped (`SegHandle < 0`), `Store` must count incoming bytes as not stored instead of trying to create a segment. Before replacing the next archive, `RollArchive` also has to refuse an existing file that `IsRingsArchive` does not accept. A new trouble kind, `RingFilesGone`, keeps the "told once" bookkeeping honest for vanished ring files.

The work reaches beyond this class. `ziparchive::AddFile` gains the head, comment and progress-callback parameters. `RingLock::Take` is built from `RecordingRing::Start`. A `NotRingsFile` text is needed. `RecordingWriter` takes over the kept counts in `TakeCounts` and exposes `KeptBytes` and `KeptFiles`. Through `SetProgressSink` it gets a heartbeat after every compressed piece, so `StoringProgresses` can tell a slow add from a stuck writer. Without that, a large segment add with a full queue would look hung.

Tests should cover several cases. A foreign file at the next archive name is left exactly as it was. The recording stops with one message naming that file. Everything stored before stays, and the finishing segment appears as one `*.kept*` file whose size matches `KeptBytes`. Lock files removed mid-recording are taken again and what went with them is counted. An archive replaced behind the recording's back moves its bytes from stored to not stored. After the stop, further bytes count only as not stored.